Each demo form converts drawing-plane points to client pixels by hand in its MoveTo and LineTo callbacks. Every callback repeats the same scale-and-centre arithmetic with the form's client size, and each form has to include the mapping header. I want the canvas to accept plane points directly, so the callbacks just pass the point through and the mapping lives in one place.

Today every MoveToProc/LineToProc, and the VislinBuffer1MoveTo/LineTo handlers, call ClientPoint with kScale, ClientWidth() and ClientHeight(). They then hand the integer result to Canvas.MoveTo or Canvas.LineTo. The same two lines are copied across at least three forms. Each form includes ClientPoint.h only for that. I'm moving the conversion into TWindowCanvas. It gets overloads taking a TXY, which map the point through ClientPoint using a stored scale and size, then forward to the integer versions. I considered passing scale and size on every call, but that keeps the duplication. Storing the plane once per paint matches how SetOrigin is already set up in FormPaint.

So each FormPaint calls Canvas.SetPlane(kScale, ClientWidth(), ClientHeight()) before KVSDDraw. The callbacks fire during that draw and see the current client size. A resize between paints is fine because FormPaint runs again. The defaults are scale 1 and size 0, so a callback before the first paint would map around the corner rather than the centre. That case probably needs a look. Pen style handling stays in the callbacks. A test should check that the TXY overloads put the pen exactly where ClientPoint with the same arguments would.